Stopping a backup with SIGTERM still has two gaps. A SIGTERM that arrives after the last point where the backup checks for a stop, for instance while it logs its final line, can go unreported: the run should still end as terminated, with exit status 17 and the "Module was terminated. PID: " log line, and nothing left attached to the module's VM. And when the controller stops answering, a stopped backup should exit within a few seconds. It should not wait out a hung request or send the controller anything more. Operators rely on a stop being prompt and on its outcome being reported truthfully.

The stopped-backup tests so far stop the program at points where it is waiting: while the data mover runs, while it looks for the block device, and in WhileWaitingForAnAttachTask, where the second disk's attach task is pinned IN_PROGRESS and both disks are expected to be asked back. That last test depends on a task reply frozen by set_reply. The backup test for a failed attach task depends on the same trick and is going away too. The randomised soak test instead lets controller tasks take time and end on their own, and stops runs at random moments. So I am dropping this fixed case rather than keeping a scenario that probably no longer reflects how attaching waits.

What none of these tests reach is a SIGTERM that lands after the last wait, when the program thinks it is done. I cannot time that from outside. So I hold the program at a known point. The gate preload is loaded through LD_PRELOAD, with ASAN_OPTIONS set to verify_asan_link_order=0 so the sanitizer accepts it. It is told the gate directory and the text " backup of resource '" to stop on. The test waits for the "held" file, sends SIGTERM, sleeps 100 ms so the handler has surely run, then writes "go". The run must end with status 17, log the termination line, and leave attached_to_module_vm() empty. A late signal must not be swallowed into a success.

The second case is a controller that answers nothing. Every request gets a 30-second slow fault. The test waits until at least one request has gone out, then records the request count and the time before calling stop_and_check. The stop has to complete in under 3 seconds, and no new request may reach the controller afterwards. That rules out a stop path that waits for the in-flight reply, or one that tries to detach disks through a controller that will not answer. Nothing was attached yet, which is why there is nothing to ask back.

For the edge cases, the gate text must match only the backup's closing line, or the hold happens too early and the first test proves nothing. The 3-second bound must leave room for process start-up noise, while staying far below the 30-second fault so that a real hang still fails.